Properties on the flash.filters objects take any value a script gives them. A BlurFilter can hold a blurX of 300 or a quality of 20.7, a GlowFilter an alpha of 2. The reference keeps each of these within a fixed range, and whole numbers for counts. List properties such as a ColorMatrixFilter's matrix hand back the stored array itself, but the reference hands back a copy. A clip with filters should also read cacheAsBitmap as true while it has them. BitmapData's applyFilter and generateFilterRect need a way to turn a filter object into the filter it describes.

Today each class's fields in the Classes table are built with Num, Flag, Text or List. A number field carries a name, a kind and a default, and nothing says what values it may take. The numbers therefore stay exactly as the script gave them, whether they came through the constructor or were assigned later. Scripts that read them back see values the reference would never produce: a blurX of 300, a negative blurY, a quality of 20.7, a strength of 999. A list field is read back as the array that is stored, so changing its items in place silently changes the filter. The reference instead treats a list as set only when it is assigned again.

I'll give TField its range as Lo and Hi, both infinite by default, plus a Whole flag for counts. Small helpers keep the table readable and consistent. Ranged sets a general range. Count is a whole number from 0 up to a limit. The shared ones are Blur (0 to 255), Alpha (0 to 1), Strength (0 to 255) and Quality (a count up to 15). A convolution's matrixX and matrixY become counts up to 15. Distance, angle, colours, divisor and bias stay as plain Num. I'm keeping the range on the field rather than checking per class, so the table remains the single description of each filter.

To hold values when they are set, every field becomes an accessor on the prototype, installed by InstallFields before the constructor is made. The accessor stores the kept value on the instance under a hidden slot name, SlotOf, which is the field name behind a \x01 prefix. The slot is defined non-enumerable. A single function, Kept, converts what is set. Numbers go through ToNumber; counts are truncated, and a non-finite count becomes 0; then the value is clamped with the existing Clamped, which should send NaN to the low end. Booleans go through ToBoolean and text through ToString. Lists are copied with CopyField. The getter returns undefined when the slot is missing, and a fresh CopyField for lists. The lambdas capture the field by reference, which is fine because the table is a function-local static that lives for the program's life. I still need to check that the constructor's assignments go through these accessors, or through Kept, so that constructor arguments are held too.

cacheAsBitmap's getter should report true when the clip's Filters() is non-empty, OR'd with the stored flag. The value the script set is left untouched, so it comes back once the filters are cleared.

BitmapData's filter methods need a filter object converted into an swf::TFilter. I'll expose FilterOfValue, which uses FilterClassOf and then ToFilter and returns nullopt for anything that is not a filter. It gets declared in the installers header, which now includes optional and the swf Filter header.

The test should pin the clamps at both ends. For a BlurFilter, a blurX of 300 reads 255, a blurY of -4 reads 0, and a quality of 20.7 reads 15; quality set to 2.9 afterwards reads 2. For a GlowFilter, an alpha of 2 reads 1 and a strength of 999 reads 255. For a ConvolutionFilter, matrixX 40 and matrixY -1 read 15 and 0. A ColorMatrixFilter's matrix changed in place must still read as the identity. Once the changed copy is assigned back, it must read with the 5 in front. Finally, cacheAsBitmap should read false, then true with filters set, then false after filters are cleared.